A pending undo link set with LinkNext survives an Undo or Redo. The next recorded step then gets joined to whatever step it now follows, so one undo also takes back an older, unrelated edit, or one redo replays two steps. Undo and redo should cancel a pending link.

LinkNext marks the step recorded next to be joined to the one before it, so a compound edit undoes as a unit. The mark probably lives in TUndo as state that only the next Record consumes. Undo and Redo probably leave it alone, and that causes the bug. After an undo, the step the link was meant for is gone from the undo side, and the next Record follows an earlier step. Joining them makes a single undo revert both. On the redo side, a chain can end up linked so that one redo applies two steps. The simplest fix is to clear the pending mark in both Undo and Redo. I prefer that to remembering which step the link was set after and checking it in Record, because that adds bookkeeping for a case that should just be dropped.

The test has to pin down the exact order of events. Record "a", then record "ab". Call LinkNext, change the text to "abc", and undo back to "ab". Record, change to "abx", and undo again. The text must be "ab", and UndoCount must still be 1, so the first edit stays on the stack untouched.